On the older (SSE) transport, a POST to the message endpoint that calls a tool which answers later ties up a server thread for the whole wait. The handler blocks until the tool's answer arrives. The streamable transport does not block this way. Long-polling tools on the legacy transport can therefore exhaust threads when many calls wait at once. Both transports should wait without holding a thread. When the answer comes, the legacy transport must still write it in the POST body and copy it onto the session's stream, just as it does for an answer given at once.

Today `LegacyTransport::Message` decodes the request and calls `dispatcher_.Dispatch(rc, req, kProtocolLegacy)`, then dereferences the result straight away. That call waits for a deferred tool, as the old comment says, because the answer also has to be copied onto the session's stream. After that it encodes the response and, if a `sessionId` is given and the response has an id, looks up the legacy session and pushes the encoded answer. It then writes the answer with a trailing newline into the body. Every waiting long-poll call therefore costs one thread. The engine path in this file already has `EngineLater`, which defers through the `http::Completion` that `w.Defer()` returns. The legacy path never got the same treatment.

My plan is to use the same mechanism. `Dispatch` gets the factory that produces a `LaterAnswer` from `w.Defer()`. If `Defer` fails, the factory returns null, and I expect the dispatcher then falls back to answering in place; that still needs a look. When `Dispatch` returns nothing, the answer has been handed to the deferred object and the handler simply returns. The "push to stream and append newline" logic has to run both from the immediate path and from the later completion, so I pull it into one helper, `LegacyAnswer(resp, stream)`. The helper keeps the rule that only a response with an id goes on the stream. A `LegacyLater` class then sets Content-Type and completes with 200 and that body.

Edge cases. I look up the session once, at request time, and hold it as a `shared_ptr<Session>` inside `LegacyLater`. If the session ends while the call waits, the held object simply takes no more pushes. `Push` results stay ignored as before, since a full queue just drops the stream copy. The factory lambda captures `w` and `stream` by reference, which is fine because it runs synchronously inside `Dispatch`; the session pointer it passes into `LegacyLater` is copied by value. A notification still gets a body but no stream copy. The header comments for the transport and for `Message` need updating to say that both transports defer and that the legacy one does both outputs when the answer comes.

The test should register a deferred tool and issue many calls, one at a time, on each transport. While they wait, the thread count should grow by well under the number of calls, and `CallsInFlight` should equal that number. The completions should then be finished from another thread. Each connection must get a 200 with the right id and result in its body. On the legacy transport, the session's SSE stream must also carry each answer.